Tests using the fake QQ platform fixture cannot stop its server partway through a test. A loop test needs to shut the fake platform down early, so that replies the server is still holding back end quickly instead of stalling teardown or shutdown checks.

Right now FakePlatform holds the FakeQqOpenApi by value, so the server lives exactly as long as the fixture. The new pipeline loop test runs the loop on two threads and cancels it on shutdown. It probably needs to stop the server before teardown so that a hanging reply is cut short and does not block the loop. A by-value member cannot be destroyed early. I'll hold the server in a unique_ptr, add a shut_down() that resets it, and keep a `fake` reference so existing uses like fake.base_url() and fake.on_token stay unchanged.

Member order matters. `server` has to be declared before `fake`, and both before `client`, because the client's initializer reads fake.base_url(). After shut_down() the reference dangles, so I'll note that at the declaration. Callers must not touch `fake` afterwards, and the client's later calls should just fail. A test should check that shutting down in the middle of a pending reply lets the loop end without a failure.